Downloads only enforce an upper size limit, and they trust any "206" partial answer blindly. A server that sends a part other than the one asked for — one that starts at a different byte, stops before the file's end, or whose length disagrees with its body — gets its bytes appended to the kept data, which corrupts the resumed file. Nor can a caller require a minimum length, so a truncated file still counts as a success. Downloads should refuse wrong partial answers and fail files that are too short.

Today `HttpDownloadService` has one bound, `m_limits.maxBytes`. Three places use it: `start` drops kept data longer than that bound, `writeAvailable` checks growth with `growsPast`, and `checkHead` hands it to `DownloadReply::refusesHead`. `refusesHead` only looks at content coding and at an announced length above the maximum. Any "206" is taken as the bytes from `m_offset` on. The old parsing in `announcedFileLength` read nothing of "Content-Range" except the part after the slash.

I am making the limits a pair of lengths, a least and a most. Every use of `maxBytes` in this file but the one in `checkHead` becomes `m_limits.lengths.most`, and `checkHead` passes the whole lengths to `refusesHead`. That function then rejects a "206" whose span does not begin at the offset, does not reach the complete length, or is not as long as its Content-Length. It also rejects a whole file announced shorter than the least. The head check alone is not enough, because the announced size can be absent or wrong. So in `complete`, when no earlier override or error is set, I also compare `m_offset + m_received` with the least through `fallsShort` and fail with `TransferFailed`. The blocking download keeps its single maximum by building the lengths from `maxBytes`.

Tests should cover these cases. A "206" starting at another byte, ending short, or with a mismatched Content-Length is refused. A "206" with a "*" complete length and a correct span is accepted. A 200 answer during a resume is still allowed. A body shorter than the least fails only when nothing else has already failed the transfer.